Multiplying a matrix by itself in place gives the wrong result. With postMultiply, the rows change while they are still being read, so squaring a transform this way corrupts it. In-place products should be correct even when the argument is the matrix itself. A compound-assignment form of multiplication is also wanted.

Today postMultiply walks m_rows and overwrites each row with m.apply(row). When m aliases *this, the later rows are transformed by a matrix whose earlier rows have already been replaced, so m.postMultiply(m) is not m squared. preMultiply copies m and then calls postMultiply(*this) on the copy. That avoids the aliasing, but it takes a full copy just to route through postMultiply. My fix is to build the product from the four transformed rows into a local Matrix first and then assign it. For preMultiply, row r of m x this is apply(m.m_rows[r]), so it can build its product the same way directly. I'll update the header comment to say that `m` may be the matrix itself, and add operator*= forwarding to postMultiply so callers have the usual compound form.

The test should compare against an independent textbook triple-loop product, not against operator*, because operator* reuses postMultiply. It should cover self-products through postMultiply, preMultiply and *=. It should also check ordinary non-aliased cases, m *= other and preMultiply(other), so that the multiplication order is pinned down.